When a routing run stops on an error, the folder is damaged. The run deletes the results of the previous run with the same identifier before it writes anything. It then removes its own partial result files but keeps a half-written listing. A user who reruns a scenario with a mistake loses the good results they already had. A run that is killed midway also leaves truncated files under the real names. A run that fails should leave every file in the folder exactly as it was. Results should replace the old ones only when a run ends normally.

Right now `remove_outputs` deletes the ".out", ".sor", ".deb", ".ext" and ".res" files for the identifier as soon as `check_identifier` accepts it. That happens in both `find_scenario` and `read_scenario_record`, before the command file has even been read. On a stop, the `after_stop` lambda in `route_main` writes a note about the stop into the listing. It closes all units and deletes the four result files but keeps ".out". So a run that fails on something as small as a missing keyword has already destroyed the earlier run's results. It also leaves behind a listing that is only a fragment. Files written in place under their final names can also be cut short by a kill, and nothing marks them as incomplete.

The fix is to write every result under a working name and give the files their real names only at the normal end. `EngineRun` gains `open_result_text` and `open_result_direct` for this. Each one writes to a hidden sibling file whose name ends with the program name and ".partiel". `keep_results` either renames those files over the real ones or, if any errors were counted, discards them. I considered keeping the early deletion and simply deleting more on a stop, but that can never give back what the failed run already removed. Copying the old results aside and restoring them on a stop would also work, but it is more fragile than writing beside them and renaming at the end.

In this engine, `open_outputs` and `run_steps` will open ".deb", ".ext", ".sor", ".out" and ".res" through the result openers. The index file stays on `open_scratch`, because it is never a result. Both calls to `remove_outputs` go, and `route_main` calls `run_to_end` without the after-stop handler. I still need to check that `run_to_end` discards the results on a stop. The listing now disappears along with everything else, so the explanation the user needs is the one in "quav.log", and the comment should say so. `keep_results` goes just before `run_files_close`, listing the routing extensions. That way a stale ".sor" or ".res" from an earlier run that this run did not write is also removed on success, as the earlier upfront deletion used to do. The runoff engine gets the same treatment for its ".cmd", ".ops", ".sc1", ".hye", ".bv" and ".hys" files.

The ".ini" state file is the awkward case. In a control-file run, the runoff engine and this engine both keep records in it, so it is opened with `DirectFile::Mode::update`. `open_result_direct` handles update mode by first copying the existing file to the working name. The records the runoff engine wrote then survive, and the file is still replaced only at the end. If the run asks for no save, the ".ini" is never opened, and because it is not in the routing extension list it is left alone. Units that were released and reused before the end are handled by `close_result_units`, which compares the stored file pointer.

The continuity lines in `write_continuity` currently print the percentage with `fixed(percent, 9, 3)`. I am switching both of them to the shared `engines::messages::percent_text`, so the two listings format the value in one place. I still need to check exactly what that function does with the value.

Tests should cover these cases:
- A stopped run leaves an earlier run's ".out", ".sor", ".deb", ".ext" and ".res" byte-for-byte identical, with no ".partiel" files left over.
- A run that ends with errors counted behaves the same way.
- A successful run replaces each file and removes a stale result it did not write.
- A leftover working file from a killed run is cleared.
- The ".ini" file keeps the other engine's records across a routing save.